The emulated DOS machine that the program and its tests run on cannot rename a file (INT 21h function 56h). It also cannot give the fully qualified name of a path (function 60h). The screen save code now needs both, because it writes to a scratch file and only puts that file in place of Screen.Pic once it is whole. Tests also need a way to make a file read fail the way a bad sector does, so that read-failure paths can be exercised. Without these, that safer saving cannot be built or tested on the host.

The host implementation maps DOS calls onto the file system. It already has delete_file, which resolves a path with locate, checks drive_critical_error and then unlinks. It has nothing for rename or true name. read_file checks that the handle is open, the drive is ready and the mode is not write-only, and then it preads. Nothing lets a test inject a read failure other than a drive going not ready. The platform header is gaining rename_file and true_name, and the DOS and ROM-disk backends get their own versions, so this backend needs matching ones.

For rename_file I follow what the header promises: the rename stays within one drive and fails when the target exists. Neither the source nor the target may be a wildcard or a bare drive or root. A missing source gives file not found, and a bad target gives path not found. An existing target or a different drive gives access denied. After those checks I apply the drive's critical-error state, then call ::rename onto b.dir plus the last component. Any host failure goes through host_error.

true_name only parses the path; it does not locate it, because DOS answers whether or not the file exists. It builds the drive letter, ":\" and the joined parts, and refuses anything that does not fit in true_name_bytes. On error it leaves out empty. Whether parse_dos_path already uppercases and collapses "." and "..", so that two spellings give the same answer, still needs a check. For the bad sector, a per-machine counter of file reads is compared with config.bad_sector_read and returns dos_fail_on_int24 on that nth read. Because the counter starts at 0 and is incremented before the comparison, a setting of 0 never fires. Reads from standard devices return before the counter moves. Tests should pin down both rename refusals, the exact nth read failing, and the true name of a nonexistent file.